The device tests have gaps around two behaviours users rely on. First, a texture, its staging upload and the command buffer may be dropped right after `queue.submit`, with the submission as the only remaining holder. The copy still has to finish and land in the destination. Second, buffers need coverage end to end: a queue write at an offset, a buffer-to-buffer copy, and reading back through mapping. Mapping must also refuse a buffer without MAP_READ usage and a range that runs past the end. Both behaviours should be pinned down by tests.

Right now the device tests exercise texture copies and render passes, but each test keeps every object alive in its own scope until it reads back. Nothing checks that resources stay alive when only an in-flight submission still references them. A copy from a source texture that is destroyed while the GPU still reads it would fail silently or nondeterministically. I want a test that creates the source texture, the staging data and the encoder inside a nested block, submits, and then leaves the block so those handles drop. After that it calls `device.poll(false)` and reads the destination. The destination should match `pattern(16, 16)`. If anything was released early, the read-back or the backend would show it.

Buffers have the same gap. I want one path covering write, copy and map. Write eight bytes into a 16-byte COPY_SRC|COPY_DST buffer at offset 8. Copy 12 bytes from offset 4 into a 16-byte MAP_READ|COPY_DST buffer at offset 0, then call `map_read()`. The expected bytes are four zeros, then 1 through 8, then four zeros. That pins down write offsets, copy offsets, copy size and zero-initialisation at once.

The error paths matter as much. `map_read` on the buffer without MAP_READ should return an empty result, not crash. A range of offset 8, size 9 runs one byte past the 16-byte end and must also be refused. Related surface work touches presentation, which now goes through the device's queue mutex. It also covers re-acquiring a dropped frame, but that is checked in a window test.